In the tools dialog, when a row in the tools list is selected with the Space key and the current row stays where it is, the Launch, edit and address buttons are not updated. They still reflect the old state. The buttons should follow whatever row is selected, however it got selected.

TToolsDlg updates its buttons in ToolsListClick. Today that slot runs on only two signals from toolsList_: itemClicked and currentRowChanged. Mouse clicks and arrow-key moves change the current row, so they are covered. Space toggles selection on the current item without changing the current row, so neither signal fires. The selection then changes but the buttons stay as they were. The simplest fix is to also connect itemSelectionChanged to ToolsListClick, because that signal fires however the selection changes.

I am keeping the existing connections and not replacing them with this one. A click on an item that is already selected probably changes no selection, and the slot may rely on being called then. The cost is that ToolsListClick may now run two or three times for a single click. That should be harmless if it only reads the selection and sets button states, but I still need to check it has no side effects. A test should select a row with Space, without moving the current row, and then check the enabled state of the buttons.